When the grid's cell editor is hidden, for example because the grid is rebuilt or resized, it hands its text back. That puts a browsed record the user never touched into edit. Also, after a lookup value is chosen, the field's shown text lags behind its new keys. An untouched record should stay put, and the lookup text should update at once, so that dependent displays follow the edit.

Today UpdateData takes whatever text the inplace editor returns and goes on into the cell-kind switch, where the lookup branch calls ds->Edit() and writes values. Hiding the editor during a rebuild or resize goes through the same path, so an unchanged text on a browsed record can still start an edit. I want an early return when the dataset is neither in dsEdit nor dsInsert, FEditKeyValue is null, and the text equals FieldEditText(column). The same text on a record nobody is editing is no change. I place this check after the branch that writes the text through UpdateDataValues and returns early. A real edit or a chosen key still goes through.

Separately, after UpdateDataValues writes the lookup keys, the field's own display text probably is not refreshed until later. Calling a new TColumnEh::SetLookupText(text) right after the write lets watchers see the new text immediately. That method needs a declaration and an implementation in the column's file. Tests should check that hiding the editor over a browsed row leaves the state unchanged, and that edits linked to a lookup field show the new text at once.